A replace-all over a large buffer is slower than it needs to be. After every match the search starts again from that point, and each new start prepares the search text's scan from scratch. That preparation costs about as much as looking through a line or two. For plain searches without a regular expression, the repeated calls should reuse the work already done and still find exactly the same matches as before.

Right now each call to SearchInStrings builds a TLineScan from the text, options, delimiters and matcher, runs Forward or Backward once, and then throws the scan away. FindInLines calls it that way for every plain search, so a replace-all rebuilds the scan at every hit. TLineScan sits in an anonymous namespace in the implementation file. I'll pull it out of that namespace so the header can forward-declare it, and add a class that owns a copy of the text, the options and the delimiters, plus a unique_ptr to a scan built once. The copies matter because the scan is built from references to the owned text and delimiters, so the object can't be copied, and it needs a destructor defined out of line because the header only forward-declares TLineScan. An empty text gets no scan. Search sets FoundLen to the text's length and returns false when there is no scan or there are no lines, which matches SearchInStrings for those cases. Matchers are left out because the cached path only handles plain searches.

Callers also need to know when a cached search has gone stale, since a replace-all's options can change partway through. So I'll add Serves, which compares text, options and delimiters. FindInLines takes an optional pointer to a unique_ptr and rebuilds the cached search when it no longer serves. The mask path stays as it is. Tests should check that searching through one prepared object finds the same hits as calling SearchInStrings each time, across all option combinations. They should also check that Serves turns false when the text or its case changes, when any option flag changes, or when the delimiters change.